Headers across the project are included by bare file name, which depends on flat include paths. Some names clash: there is more than one Ayuda.h. Code also lives in the global namespace. Includes should name their location from the project root, and the front's code and its test helpers should sit in the vendaro namespace. That lets modules coexist without name clashes.

This test helper source includes Ayuda.h, Clock.h and InicioOperaciones.h by bare name. It defines kAdmin, kCajero and helpers like captura at global scope. That only works while every directory is on the include path. It becomes ambiguous because the security tests carry their own Ayuda.h, and the two sets of helpers could collide at link time. The fix is to write each include relative to the root: tests/shell/app/Ayuda.h, platform/Clock.h and pos/shell/app/InicioOperaciones.h. Then I wrap everything after the includes in namespace vendaro. I'm not adding using-directives, because explicit namespacing is the point.

This has to move in step with the rest of the front. The header Ayuda.h must declare these same names inside vendaro, and the tests that use FrenteBase and the helpers must open vendaro too. Otherwise lookup or linking fails. Clock.h lives under platform, and it probably stays outside vendaro; that still needs a check before Clock is used unqualified here. The security side moves to its own namespace, seguridad. The real test is that the whole tree builds and links once the flat include directories are gone.